When the settings file contains a malformed line, such as one with an unbalanced quote, the line is skipped and an error is logged. But the settings file is read at start-up before the log has anywhere to write, so that message is effectively lost. Nobody learns that part of their configuration was ignored. Once logging is ready, the skipped lines should appear in the log, and a visible warning should say the settings file has malformed lines.

Today `LoadSettingsFromText` checks each key/value line. When `keyOk` is false it calls `LogErr(VB_SETTING, ...)` with the source name, line number and text, then moves on. That call is correct, but during start-up the log probably has no destination yet, so the report goes nowhere. I could make the logging layer buffer early messages in general. That is a wider change to code I would still need to check. Instead I will keep the problem text next to `settingsMap` in a `settingsProblems` vector. I will still call `LogErr` at parse time, which keeps working for tests and any caller where logging is already live. I will add `ReportSettingsProblems()`, declared in the header with a comment on when to call it. It swaps the vector out while holding `settingsLock`, then logs each entry and raises one `WarningHolder::AddWarning` outside the lock. The warning names `settings.settingsFile` and gives the count. Because of the swap, calling it again does not report the same lines twice.

`ClearSettings` also has to empty the vector, so reloading or tests start clean. The push during parsing probably runs under `settingsLock` like the map update, but I should confirm that. The start-up code still needs a call to `ReportSettingsProblems` placed after logging is configured; that needs a look. A test should feed text with a bad line and check that exactly one warning is raised. It should also check that a second report call adds nothing, and that `ClearSettings` drops pending problems.